Nearest-neighbour resizing copies halving rows (every second source pixel) with wide vector blocks, but enlarging by exactly two, where each source pixel appears twice, still goes pixel by pixel. That is a common scale factor, so it should be fast too. The per-row column table should let the 32-bit AVX2 row copy spot such blocks and copy them in bulk, with the same output bytes as before.

Today stepsOfTwo builds one flag byte per block of eight destination pixels. Bit 0 says the block's offsets step by exactly 2 * pixel from the first. Bit 1 says the next block carries that step on. The `even` check stops at the first mismatch, so nothing else about the block is recorded. Doubling has the pattern offset[j+k] = first + (k/2) * pixel, so I add a third bit, 4, for it, computed in the same pass over k. The loop then has to run all seven comparisons instead of exiting early, but eight entries per block is cheap. I keep the 64-bit arithmetic so large offsets can't overflow. A doubled block only reads four pixels starting at `first`, so in nearestRow32 I can load 16 bytes at `base + a` and spread them with a permute.

The block only reads the pixels its own offsets name. I believe that means it needs no lastByte check like the halving load. The header comment should also say this. The test should add a start case that builds a doubling table (j / 2). It should keep the broken entries, so a block with one bad offset falls back to the pixel loop and the bytes still match at every vector width.